When messages from KTBBS, MASH or NIFTY-Serve logs are written to cut files or the mark file, some copies come out short. A KTBBS text line such as "Private rooms are booked." or "Messages go to the sysop." ends the copy even though the reader reads straight past it. The cause is that the end-line rules borrow the reader's loose start-of-message tests. Each copied message should hold all of its own lines, from its first line up to its host's real end line or the start of the next message, whichever comes first. It should never be cut short by ordinary text, and it should never run into a neighbouring message. This applies both to messages from a read log and to search hits.

Today `CutEndMarks::IsEnd` for KTBBS returns true for any line that `KtbbsGrammar::IsBoardLine`, `IsMailLine` or `IsMessageLine` accepts. For NIFTY it defers to `NiftyGrammar::IsTriggerLine`, and MASH's prefixes include "Number :". This was done so that when messages follow each other with no end line between them, a copy would not carry the next message into a cut file. The reader's triggers are loose, though. They accept text lines that merely start with "Private" or "Message". The reader then reads past those lines inside a message, but the copier stops on them, so message bodies get truncated.

Tightening the grammar checks would not solve both problems with one rule. What really bounds a copy is where the next message begins, and the reader already knows that position. So I will bring the end marks back to the hosts' genuine end lines. For KTBBS that is a board line with byte 1 '0', bytes 5–6 ": " and byte 15 blank, or a line beginning "Message  #", "Private Message" or "削除しますか？". NIFTY keeps only its three prefixes, and MASH drops "Number :". Separately, `WriteMessageAsLog` gains a `stopAt` argument. It passes that to `CopyMessageText`, which stops before the line that starts at or after that position. `CopyMessageText` itself needs to accept and honour the stop, and that still needs doing and checking there.

The stops for a read log come from the message table. `CopyStops` sorts indices by `srcFile` and then by `pos`. It walks backwards, and gives each message the position of the next greater one in the same log, or 0 for the last message. When two entries share a position, the earlier one keeps the stop already computed for the later one rather than stopping at itself. Otherwise it would get a zero-length copy. Mixed logs are handled because `stop` resets whenever `srcFile` changes.

Search results are different. Their table holds only the hits, so the "next" entry in it may be many messages further on. For those, `NextMessageInLog` reopens the log, builds the host grammar via `MakeGrammar` (so I will switch the includes to `Grammars.h`), and parses with a sink that records the first position past the hit and then reports full. That stops the parse early. Parsing moves the running board and similar state, so it runs on a copy of `Shared`. It returns 0 when there is no grammar, the file cannot be opened, or no message follows. A 0 then means the copy ends on its end marks alone, as it does for 絵理香K版.

Edge cases in the new KTBBS board test need care. "0012: FREEBOARD" and "0012:FREE" must no longer match. "0002: ＳＹＳＯＰ 管理者連絡" must not match either, because byte 15 falls inside a double-byte character and so is not a blank. The callers need a look too. The log cutter and the mark-file writer must compute stops, through `CopyStops` for read logs and `NextMessageInLog` for hits, and pass them in. The header comment describing the end lines per host must also match the new rules.

Tests should pin down the per-host end-line table, including the KTBBS text lines that now end nothing. They should also check whole-log fixtures for KTBBS, MASH and NIFTY in which texts contain trigger-like lines and messages follow without end lines. For each message the reader finds, the copy should be exactly its lines from the first up to its end line or the next message. `CopyStops` is worth a direct test as well, covering unsorted input, several logs, and duplicate positions.